The Arc tests are split more finely than they need to be. Clearance of holes and pins and the apparent and virtual circles of round features sit in two separate tests, though both cover round features and share the same fixture. The circle cases also include a view along the axis that adds little beside the tilted views. I want this part of the suite trimmed into one test with fewer, clearer cases, so it is easier to read and maintain while still checking clearance and circle results to the same tolerances.

Today `ClearanceOfHolesAndPins` loops over tuples of radius, kind and offset and checks the least and most clearance to within 1e-12. `ApparentAndVirtualCirclesOfRoundFeatures` then builds a `bottom` and a `top` arc five units in radius, ten apart, and loops over views. The views are straight along the axis for a hole, tilted by ten degrees for a hole and for a pin, sideways for a hole (no passage) and sideways for a pin (radius 5). Each case checks the radius and the centre. Both tests use the `Arc` fixture and no per-test setup. Nothing stops the second body running straight after the first.

I'll fold the circle body into the clearance test and name the result `ClearanceApparentAndVirtualCirclesOfRoundFeatures`. That matches the way related tests in this area are being merged rather than kept one behaviour per test. The loop variables in the two bodies are scoped to their own structured bindings, so moving the code should cause no name clashes. The failure messages still stream the inputs, so a failure can still be traced to a single case.

I'm also dropping the `along`/`kHole`/5.0 case. The tilted hole case already exercises the same path with a nonzero angle, and its expected value, 5cos t − 5sin t, reduces to 5 when t is zero. The along-axis view is the degenerate end of it. This does remove an exact-axis check, and I accept that. The comment has to lose its "Along the axis" clause so it describes only the remaining cases. `along` is still declared next to `side` and `tilt`. I need to check whether anything later in the test uses it, otherwise it becomes an unused local. The remaining cases should still fix both the radius and the centre as the axis midpoint seen along the view.